The tests and tools around Gorvane's installed program don't follow one formatting style. Includes are grouped in different orders, some lines run past the column limit, and indentation differs between files. For example, one header indents by four spaces where the rest use two. Every later edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is the whole tree formatted one consistent way, with no change in behaviour, so that future changes show only what they mean.

Right now this test file puts gtest first among its includes, ahead of the system headers, where the project's other groupings probably expect it after them. A few statements run long. The for loop over the installed files has its initializer list wrapped by hand. Other files show the same drift: ternaries crammed onto one line, unbraced if/else chains kept on single lines, overlong printf calls, and a class header indented by four spaces with flush-left access specifiers. None of this is wrong for the compiler, but it is inconsistent.

I would rather run the formatter over every file than fix lines by hand. A hand pass would leave the next edit to reformat whatever I missed. That means accepting the tool's output even where it looks odd. The clearest case is the runProgram call here. Its lambda is not the last argument, so the formatter breaks right after the opening parenthesis, even though the call would fit on one line. I could restructure the call so the lambda comes last, but that touches the test's logic for a cosmetic reason. I would keep the formatter's layout so that rerunning it changes nothing.

The one edit that is not pure whitespace is moving the gtest include below the standard and system headers. gtest is self-contained, so the order probably doesn't matter, but I still need to build everything to confirm that no header relied on something included before it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.